The tray error codes that MainWindow reports through last_error() are kept as a separate set of constants on the interface. They duplicate Windows error values that the project already keeps in its shared error enum. One definition should serve both, so the two cannot drift apart. The fake window used in the bridge tests should report the same shared values.

Right now api::MainWindow declares four constants of its own, kErrorAlreadyExists (183), kErrorNotFound (1168), kErrorInvalidWindow (1400) and kErrorTimeout (1460). The shell implementation sets last_error() to these, and the tests compare last_error() against them. The FakeWindow in this bridge test sets `last` to kErrorAlreadyExists when add_notify_icon is called twice, and to kErrorNotFound when delete_notify_icon finds no icon. common::WinError in common/error.hpp already holds win_already_exists and win_timeout. It lacks entries for 1168 and 1400, so I am adding win_element_not_found and win_invalid_window_handle there and dropping the class constants. Keeping the class constants as aliases would leave two names for each value, and that is the duplication I want to remove.

Once the constants are gone, every user has to move over: MainWindowImpl, the GTK tray tests, and this fake. Otherwise they stop compiling. The fake needs common/error.hpp included. last_error() still returns int, and I am documenting it as a WinError value. The numbers do not change, so any code that compares against the old raw values keeps working. The existing tests should pin down that a second add reports win_already_exists and a delete with no icon reports win_element_not_found.